The service core exposes its integrity flags, the address-turn thread and the job-thread pointer as public fields. Anything, including the job thread's tests, can read or overwrite them directly. That leaves the core's state with no owner and lets tests depend on layout that should be private. The wanted outcome is that these fields become private. Tests and other callers should still be able to read the flags, reach and swap the job thread, and set the main database's damage flag the way a check would, all through the core's interface.

Right now TdmQGX_SERVICE_Core declares FOBTActive, FQgxDBIntegrityCheckFail, FAddressDBIntegrityCheckFail, FAddressTurns and FSubJobsThread in its public section. There is a second public block at the end for httpServer. The job-thread tests assign core_->FSubJobsThread directly, dereference it, and set or read the integrity flags as plain atomics. The allocation, database and data-update tests do the same.

I want the fields moved below the private members, next to the request counters. CoreContext becomes a friend, alongside RequestGate, which already is one. CoreContext already wraps the core, so it is the natural place to read the flags from. Tests then ask core_->Context().QgxDbDamaged() and AddressDbDamaged() and stop touching the atomics. A few needs the context does not cover get small members. JobThread() returns the raw pointer, which is null before Prepare starts the thread and after the stop. ReplaceJobThread takes ownership of a new one, drops the previous one, and accepts null. SetQgxDbDamaged mirrors what a check would store. I would rather not add a general setter for the address flag, because tests can produce that state honestly by removing or corrupting the file and running CheckAddressDBIntegrity.

httpServer loses its public label too. I still need to check whether anything outside the class uses it. In this test file, the local-trigger test now installs its job thread through ReplaceJobThread and borrows it through JobThread(). The offline test seeds the main-database flag with SetQgxDbDamaged. It then asserts through the context that a pass clears the main flag and sets the address flag when the address database is missing. The behaviour under test stays the same; only the access route changes.